Identification currently misbehaves in two ways. When the serial adapter or a loop-back plug echoes the host's bytes, the echoed request is accepted as the board's answer, and a made-up device id is then reported. A port lost during the firmware version request is also not reported for what it is. Both cases should get their own clear result and message.

In the detection code, Identify sends the identification request, reads a reply of kIdentifyReplyLength bytes, and takes reply[1] and reply[2] as the device id. It checks only that the port did not go away and that the full length arrived. On a half-duplex adapter or a loop-back plug the reply is just the request coming back, so bytes from the request get treated as an id. The failure then probably turns up later as a catalogue miss, which blames the wrong thing. A board answers with its id between two other bytes and never with the request itself. So I compare the whole reply to the request and return a new DetectionResult::AdapterEcho (-7) when they match. I add a static_assert to make sure both buffers are the same size. I also need to add its reason text and a cause text that tells the user to use an adapter without local echo.

The firmware version request also needs to recognise a lost port. Its code should probably use the same check the probe uses, so I move the local Lost helper into bootproto as PortLost next to PortWentAway. IdentifyResult gets PortLost = -10. That value is clear of the catalogue-derived codes and of the -9 that the test uses as an unlisted code. The port-lost wording is now built in three places, so I share it through a PortLostCause that takes an optional port name. The cause-text test should pin down the new IdentifyResult::PortLost sentence. A detection test should check that an echoed request yields AdapterEcho and not an id.